Reminders always fire at 10:00 local time, and nobody can change that. Someone who wants a nudge in the evening, or first thing in the morning, is stuck. I want `notifications time HH:MM` (24-hour, two digits each), and `notifications status` should report the current time on a second line, for example "reminders at 10:00".

Changing the time should:
- move every reminder already pending,
- apply to reminders chosen later,
- carry through to the exported and live calendar alarms.

Malformed input should fail with one clear error line and change nothing. Calendars exported at any time of day must still read back as the same reminder choice.

Today the reminder hour is fixed at 10:00. Every pending request gets that time on each of its calendar days. The iCalendar writer emits the day-of alarm as PT10H and the days before as negative durations worked out from ten o'clock. The reader and the calendar-object code recognise Tallowick's own alarms by that exact shape. `notifications status` prints only the permission state. So "pick a time" touches scheduling, storage, export, import and the CLI together. If any one of them still assumes ten, the rest stop agreeing.

I'll keep the chosen time with the notification state, in the same file the permission lives in, and default it to 10:00. Existing users then see no change until they pick a time. Status gains the line "reminders at HH:MM", so the existing expectations become "notDetermined\nreminders at 10:00\n" and "authorized\nreminders at 10:00\n".

When the time changes, every pending request has to be rebuilt at the new time on the same calendar day. Choices made afterwards must use the stored time rather than a constant. Across a clock change, each request should land on the wall-clock time of its own day, not a fixed UTC offset from the event. If the chosen time falls in a skipped hour, like 02:30 on 2024-03-10 in New York, it should fire one hour later, at 03:30 there.

Parsing should be strict: exactly two ASCII digits, a colon, two ASCII digits, hours 0–23 and minutes 0–59. A general time parser would probably accept "8:30", seconds, AM/PM, or non-Latin digits, so I'd rather check the characters myself. Bad input exits with code 2, writes a single line to stderr, and leaves notifications.json byte-for-byte unchanged. That includes a missing argument and an extra argument to `status`.

Export and the live feed need the time passed in. The day-of alarm becomes PT21H45M for 21:45. An alarm three days before becomes -P2DT2H15M, i.e. the negative distance from midnight of the event day to 21:45 three days earlier.

The harder side is reading. The reader must accept its own alarms at any whole-minute time of day and still map them to one, three or seven days. It must also keep refusing other shapes:
- an alarm at noon the day before alongside the day itself,
- a trigger with seconds,
- one reaching eight days back,
- one after the day.

The calendar-object merge must likewise treat own alarms at 00:00, 07:05 or 23:59 as its own, so a new choice replaces them and leaves another program's alarm in place. Otherwise changing the time would leave orphaned alarms behind on the next write.

Tests should pin down:
- the rejected inputs, with the file unchanged after each;
- the output of setting 21:45;
- the sorted triggers of two events at three days each;
- that a later seven-day choice brings the count at " 21:45" to twelve;
- that exported and feed calendars both hold exactly two day-of triggers, the -P2DT2H15M offset, and no PT10H.

Reader round-trips at several times and the clock-change cases in Berlin and New York belong in their own suites.